The ODS reader test for a broken table and encrypted content does not pass on Windows. It opens a workbook and leaves it open, then writes the same file again further down. Windows does not let a file be rewritten while it is still open. The test should pass on Windows as it does on POSIX, because the suite is being made to run there.

Today the test writes an ODS with three tables and opens it with OpenWorkbookFile. It then checks that "Boa" reads 1 at (1, 1), that sheet 1 fails as TooLarge and that sheet 2 fails as Corrupt. The `book` it gets back stays in scope for the rest of the test. After that the test builds a manifest and probably writes the package again into the same `dir`, likely to the same path, to check encrypted content. On POSIX, replacing a file that is still open works fine. On Windows the handle held by the still-open book probably blocks the second write, so the test fails for a reason that has nothing to do with the reader.

The smallest fix is to put the first open and its three expectations in their own block. The book is then destroyed, and its handle released, before the file is written again. I'd rather do this than change WriteOds to use a new file name. Renaming would change what the test is doing, and the scope makes the lifetime rule clear where it matters. A short comment will say why the block is there. The assertions themselves stay the same, so the test still checks the same behaviour on both platforms.